In the price-plan tests, two cases that depend on keyboard focus moving each open with the same four setup lines. Those lines build the window, show it, make it the active window and switch to the price-plan tab. Any later focus-dependent test would have to copy them again, and the copies could drift apart. The setup should live in one place so these tests stay consistent and easy to extend.

Right now newPlanSavedOnceEndMoved and typedDateCountsOnClose each start the same way. They call window() to build the MainWindow, call f.window->show(), call QApplication::setActiveWindow on it, and set ui().tabWidget's current widget to ui().tab_6. These tests depend on real focus changes, such as a year typed into a spin box only counting once it loses focus. The window therefore has to be visible and active, not just constructed. If a third test like this copies the block and misses setActiveWindow, it will probably fail in ways that are hard to trace.

I'll add a private helper, showTab(), next to window() and ui() in the fixture, with a short comment that it is for tests in which the focus moves. Both tests will call it. I'm keeping window() as it is, because most tests only need the window built and never shown, and showing it every time would slow them down and affect focus in tests that don't care about it. This is a pure refactor: the four calls run in the same order, so both tests should behave exactly as before. Their existing assertions are enough to confirm that.